The weighted mean-shift summation in FastMeanshift::sumRange is a hot loop, and it runs slowly. Each point needs several floating-point divisions, a double-precision exponential and six accumulations, all in one scalar pass per point, so the compiler cannot vectorise the divisions. We want this function to run noticeably faster. The results must stay bit-for-bit identical to the current ones: the same operations in the same precision, and num and den accumulated in the same point order. Downstream modes and tests depend on exact reproducibility, so any speedup that changes the sums is not acceptable.

Today sumRange walks points first to last. For each point it computes the scaled offsets t0, t1 and t2 by dividing by hx[i], hy[i] and sigma[2]. It builds d2 by sequential additions and computes the weight c in double through std::exp, dividing by norm[i]. Then it adds six terms straight into num and den. Because the accumulation is a serial dependency chain in the same body, the whole loop stays scalar. That includes the divisions, which are the costly part and are independent from point to point.

I want to split the work so the independent parts become their own simple loops that the compiler can vectorise, and keep the order-dependent summation as a short serial tail. I'll process the range in blocks of a fixed size, 16 points. Per block there are four loops. The first computes d2 into a local array, with the same expressions and the same addition order as now. The second computes c through the same double exp and norm division. The third fills six term arrays with c*q/g and c/g, each written exactly as the current expression. The fourth adds those terms into num and den in point order. Reordering the sum itself, with partial sums or a tree reduction, would be faster still, but it changes float rounding, which is exactly what I must avoid.

The last block may be partial, so its length is min(kRun, last - base) and every inner loop is bounded by m. An empty range never enters the outer loop. The local arrays are fixed at kRun, so nothing is allocated. I index px, py, pz, hx and hy through raw pointers offset by base to help the vectoriser. w and norm are indexed at base + j. For exactness I'm relying on the compiler not contracting multiply-adds differently across the split loops. The current build flags on -ffp-contract and fast-math probably deserve a look. <algorithm> must be available for std::min.

A test should compare num and den bitwise against a straightforward per-point reference. It should cover ranges shorter than a block, exactly a block, and several blocks plus a remainder, with first nonzero.